The free functions in the project's file-handling and message code use two naming styles. Helpers such as folderOf, syncFolder, replaceWith and writeFileAtomically are camelCase. Others, such as ReadRegularFile, CannotReadMessage, CheckReplaceable, ParseCommitRecord, and the message value helpers Text, PathValue, Reason, FileKind, Nested, BuiltInText, FillPattern and MessageOf, start with a capital, so they read like types. All free functions should follow the camelCase convention, so a name's style tells a reader whether it is a type or a function. The messages users see and the behaviour must stay exactly as they are.

Right now, in the file that reads regular files, a set of free functions builds file-related messages: NotRegularFileMessage, TooLargeMessage, CannotReadMessage, UnreadableFolderMessage, CannotWriteMessage, CannotReplaceMessage, WriteProtectedMessage and DamagedRecordMessage. Each one wraps a msg key and a list of values made with PathValue, Text, Reason, FileKind or Nested. RegularFile::open, RegularFile::read and both overloads of ReadRegularFile throw FileError with these messages. Types like RegularFile, Message, FileError and CommitRecord are capitalised, and so are these functions. The file-local helpers, such as sizeText in the anonymous namespace, are not. In the writing code next door, folderOf, fail, syncFolder and replaceWith are camelCase, but CheckReplaceable and ParseCommitRecord are not. The only reason for this work is that inconsistency.

The plan is to lowercase the first letter of each free function. That covers the message builders here, the ReadRegularFile overloads, CheckReplaceable and ParseCommitRecord, and BuiltInText, FillPattern and MessageOf in the message header. Types and member functions keep their names.

A plain first-letter lowercase does not work for every value helper, though. Message::Value already has a member called text, which render reads as v.text, so a free function named text would look like that member. It would also be shadowed by any local variable of that name. I am naming it textValue instead, which also matches pathValue. Reason would become reason, a word that is likely to be a variable or parameter name somewhere, and it says little about what it takes. errorReason says it turns an error number into a value. FileKind and Nested lowercase cleanly to fileKind and nested. I am leaving the messages themselves alone: the msg keys, the patterns and what sizeText produces stay as they are.

Both ReadRegularFile overloads have to be renamed together. The std::string overload calls the buffer overload, so if only one were renamed, the call would have to keep the other spelling or fail to compile. The declarations in the header need the same renames, and the comments above them can stay as they are. The template Message::render in the message header calls BuiltInText and FillPattern, so it has to be updated in that same header. Every caller has to follow: the fail helper, createTemporaryBeside and CheckReplaceable in the writing code, writeFileAtomically's call to CheckReplaceable, and readRecord's use of ReadRegularFile, ParseCommitRecord and Text. Other files probably call these names too, such as folder listing code using UnreadableFolderMessage, commit code using DamagedRecordMessage, and tests, so I still need to search the whole project for each old name.

The functions all live in namespace marovex and look internal, so I am probably not keeping the old names as aliases. Having two spellings would bring back the inconsistency this work is meant to remove. Once all callers are converted, the compiler will reject any old spelling I missed, which is the main safeguard for a rename like this. One thing to watch is a local variable in a caller that now matches a new function name, such as a variable named nested or pathValue. It would hide the function inside that scope, so I should check each call site that stops compiling or behaves differently.

Nothing new needs testing, because behaviour should be identical. The existing tests that check message wording are what matter. They should still produce the same English and Russian text for a file that is not regular, a file over the limit, read and write failures, a write-protected file, and a damaged commit record with its nested reason. Those tests only need their call sites renamed, and their expected strings should not change at all.